When a user types into the composer while a message is still being sent, that new text is not written to the stored draft once the message is delivered. If the host dies before the next keystroke, the text is lost. After delivery, the stored draft should hold exactly what remains in the composer.

At the moment, once a message is delivered, `afterDelivery` clears the error. On the start route it empties the draft and nothing else. In `tidyAfterDelivery`, when the draft generation still matches the plan, the controller isn't destroyed and no attachments are pending, it resets `pendingFirstDraft_` and calls `draftStore_->clear`. That wipes the whole stored draft. Anything typed while the send was in flight stays only in `draft_` in memory until the next keystroke saves it again. The test below also covers the case where the wait for the assistant fails, so `failAfterDelivery` probably ends up in `tidyAfterDelivery` too, which is worth confirming.

My fix is to call `persistDraft()` at both points instead of clearing. In `afterDelivery`, on the non-start route with a non-empty `draft_`, I'll save it right away, before the lifecycle and foreground checks return early. In `tidyAfterDelivery`, `persistDraft()` replaces the clear, so the sent message leaves the store and the new text stays. I prefer this to clearing and then saving again in a second step, because there would be no moment where the text exists only in memory. I still need to check that `persistDraft` drops the stored entry when the draft is empty, so that the plain case still ends with nothing stored. The test should cover both outcomes of the wait. It should check that the draft and the stored text equal the text typed during the send, that there is no pending first draft, and that the stored entry has no idempotency key.